Downloads larger than 4 GiB show wrong progress. The byte counts in the "downloaded / total" label wrap around, so the label reads as nonsense for big videos. The label should show the true kilobyte counts for any size, and a test should guard this.

Today the notify callback, the queue's report handler, and DownloadLabel all carry bytesRead and totalBytes as uint32_t. The downloader already tracks the offset and total as uint64_t and casts them down with static_cast<uint32_t> before notifying, so anything past 4 GiB wraps. Clamping at the cast would only trade a wrap for a frozen number. The right fix is to widen the whole path to uint64_t: DownloadNotifyProc, Notify, OnDownloadNotify, HandleDownloadReport, DownloadLabel, and the test Recorder's Proc, Report and WaitForCode. After that, the casts in ReceiveFile and ReceiveBodyInto can go.

The snprintf in DownloadLabel uses %uk, which would be wrong for 64-bit values. I'll switch it to %lluk and cast each kilobyte count to unsigned long long so the format matches on every platform. The label test's Case struct has to widen read and total to uint64_t. I'll add a File case at 5 GiB of 6 GiB with 87 percent. It should pin the exact text "5242880k / 6291456k", proving no wrap. The existing cases for zero totals and HLS should produce the same text as before.